The binary stream format and the CSV format each carry their own copy of the row walk a save performs: the save limit, progress reports, skipping empty slots, forcing the row active and calculating its fields, applying the row filter and the OnSaveRecord handler, and keeping the save count and the "saved completely" flag. The copies have already drifted apart. The binary save only clears the forced active record when the loop finishes normally, not when writing throws. I want one shared behaviour for both formats, so limits, counts and cleanup stay consistent and future fixes land everywhere at once.

Today TnuvCustomBinaryStreamFormat::SaveData resets the save count to 0 and marks the table saved completely. It then walks the rows from the current index or the store and checks SaveLimit before each row. It reports progress every 100 rows, skips null slots, forces the row active, calculates its fields, filters it and asks DoSaveRecord. Only after that come its own checks: it skips unmodified rows when data is not being saved, and it skips deleted rows whose oldest version was inserted. The CSV format runs nearly the same loop with an RAII guard for the forced record. In the binary one, an exception from the writer or OnSaveRecord leaves the forced active record set. The counting also differs: binary updates SetSaveCount per row, CSV only once at the end.

I'm moving the walk into the common stream format base as a protected method. It takes the row vector and a callback that writes one row and returns whether it actually wrote it. The base owns the limit, progress, the forced record guard, filtering, DoSaveRecord and the count, and returns the count. A callback returning bool is better than a virtual per-row hook, because each format's write logic keeps its local state, such as the binary writer_ calls and the CSV line building, inside its own SaveData. The binary format's private row-choosing helper is currently called SaveRows. It would collide with the base name, so I'm renaming it to RowsToSave.

Inside the binary callback, each former continue becomes return false and a written row returns true. That keeps the old semantics: rows the format declines don't increment the count and so don't use up the limit. The list begin/end around the rows stays in SaveData. Null slots and filtered rows still don't count. The forced record is now cleared by the guard on both normal exit and exceptions.

Tests should pin these down. A SaveLimit smaller than the eligible rows stops the walk and clears SavedCompletely. Rows skipped as unmodified or as inserted-then-deleted don't count toward the limit or the save count. SaveCount matches the rows written. After an exception from OnSaveRecord during a binary save, no record is left forced active.